Reports that mention a live handle can only give its kind and number today. That tells a plugin author little about which variable or service the handle refers to, especially when the journal is not recording. Reports should name a live handle together with what it points at: the variable's name, or the plugin that owns a console or game service. For a handle that is not live, they should give nothing.

In variableWritten, the label for a cvar handle is built inline as "cvar " plus the quoted name, and only when the journal is active. Nothing lets a report turn a bare HandleId back into readable text. The handle table knows each entry's kind, target and owner, so the information exists without the journal. I will move the cvar wording into a static helper, cvarText, so that variableWritten and the new lookup spell it the same way. Then I will add describeHandle, which finds the entry and picks its text by kind. For a CVar it looks up the variable through cvars.byId. For CVarManager and Game it names the service after ownerName of the owner. It passes the result to handleText.

Edge cases: an unknown handle gives an empty string. A cvar handle whose variable can no longer be found still gets handleText, just with an empty description. Any kind not listed does the same. The header gets both declarations. A test should cover cvar, console, game, and a dead or unknown handle, all with the journal off.